Changing "Selected Pickup" forces both pickup selections to the first pickup. After that, and after any preset or state restore that replays it, "Pickup Control" has nothing to crossfade. Both ends of the control sound identical, so the user loses a sound-shaping control. The selections should stay on the first and fifth pickups, and the groups for both should stay marked in use.

Today the kSelectedPickup case sets pickup_a and pickup_b to 1 and then calls MarkPickupGroupsInUse. Because restores replay parameters, every preset or state restore collapses the crossfade onto one pickup. The fix is to leave the selections as constructed and only mark the groups. I also have to make sure group_in_use stays correct. This handler may run on the audio thread, and there it must not take the bank lock, so instance_record::group_in_use gets written without the lock while readers hold it. I'm making those five flags std::atomic<bool> rather than locking on the audio thread. A stale read only keeps or frees an array a block late, and the reclaimer tolerates that.

The tests need updating. The test that asserted pickup_b becomes 1 should instead check that groups 1 and 5 are marked. The state-chunk edge test should clear group_in_use[4] and expect it set again only when the restore succeeds. A new test should play a note with "Pickup Control" at 0 and 100 after construction, a preset restore and a state restore. It should check that the output differs between the two ends and that the voice's records stay the same.